The check for whether a pandas dtype is StringDtype (by its class name) is written out by hand in three places: the pyarrow string reader, the index-label reader and the object-column reader. Copies like this can drift apart when one is edited. A helper that tells whether a dtype is numeric is also still in the file, though nothing seems to call it any more. I want one shared way to recognise StringDtype, and the unused numeric helper dropped. Behaviour must not change: string columns and indexes should read exactly as they do now.

Right now `arrow_strings`, `index_labels` and `column_objects` each decide whether a dtype is pandas' StringDtype by comparing `Py_TYPE(dtype)->tp_name` with "StringDtype" through `std::strcmp`. In `arrow_strings` a mismatch returns 0, so the caller falls back. In `index_labels` the check also guards against a MultiIndex, which has no `.array`. In `column_objects` it picks `to_numpy()` over `astype(object)` for a non-buffer array. All three copies mean the same thing, so they belong in one small inline function. It has to sit before `arrow_strings` in the file so every caller can see it.

I'll keep the name-based test rather than swap in an isinstance check against pandas' class. The current check never imports pandas and never looks up an attribute, so it cannot fail, and that fits the `noexcept` functions it lives in. It also matches every storage of StringDtype the same way. Its known weakness stays as it is: any class whose type name is exactly "StringDtype" also matches. I'm not changing the rule, only where it lives. With the helper in place, the comment in `index_labels` can say more plainly that `.array` is read only for a string dtype, because a MultiIndex has none.

`is_numeric_dtype` reads the dtype's kind through `k.pandas_kind` and looks it up in `k.numeric_kinds`. It returns 1 for kinds i, u, f or c, and 0 for anything else, bool included. I believe nothing calls it now, but before deleting it I need to search the whole project, since it is `inline` in what is probably a header and other files may use it. If `k.numeric_kinds`, or `k.pandas_kind`, is used only by this function, its entry in the interned-key table can go too. That table is elsewhere and still needs a look. A constant left behind would not break anything, but it would be dead weight.

As for edge cases, the helper takes a borrowed `PyObject*`. `index_labels` holds a `Ref` and must pass `.get()`, while the other two callers already have raw pointers. I keep the null check on `dtype` in `index_labels` before the helper is called, since `Py_TYPE` on null would crash.

Tests should show that nothing moves. That means a column with StringDtype("pyarrow") still goes through the Arrow path, with missing values coming out as the dtype's na_value. A StringDtype("python") column still goes through `to_numpy()`. Other extension arrays still go through `astype(object)`. A string index reads its labels, and a MultiIndex still works without touching `.array`. After the numeric helper is removed, the build also confirms that nothing still refers to it.